The read-back tests cover forms, fields, views and settings, but nothing checks that active links, filters and escalations survive a trip to XML and back. Their action lists are the richest structures the library writes: unions over many action kinds, field assignments with markup characters and UTF-8 text, macro parameters, binary support files, notification details, and both interval and calendar-style escalation times. A mistake in any of these would silently corrupt user definitions. I want a round-trip test that writes one of each workflow object, reads it back, and requires exactly what was written.

The existing ReadBack fixture already gives me the pieces I need. FormWithItsFieldsViewsAndSettings writes with the Set…ToXML calls into an output document from NewOut, hands it to Keep, runs ParseBody, and then reads the result back through stream_ using the Get…FromXML calls. It uses Owned wrappers for results that allocate, ExpectSame to compare structures, and FieldEquals and Name to build inputs. So I am not adding new machinery. I am writing a second test that pushes the workflow objects through the same path.

The risk is in the action unions. Each action number selects a different member, and a writer or reader that mixes up the tags would corrupt data without anyone noticing. For active links I cover macro, set-fields, process, message, commit-changes, close-window, goto-guide-label, wait and goto-action in the if list, and put exit-guide alone in the else list, so the two lists can't be swapped unnoticed. For filters I cover notify, message, log, set-fields, process, goto-action and goto-guide in the if list, again with exit-guide alone in the else list. The action numbers I use are 1 to 17 for active links and 1 to 11 for filters, as far as I understand the tag mapping, and I still need to check them against the headers.

I choose the inputs to hit escaping and encoding edge cases. The first field value is "x <y> & z", which contains characters XML must escape. The second assignment targets an id above 536870912 and holds the three-byte UTF-8 euro sign, and one form name carries an é. The macro text contains a newline and the second parameter value contains a space. The support file is four raw bytes, including a NUL, 0xFF and a newline, so it only survives if it is encoded as binary rather than written as text. The notify action fills in advanced from and cc, a field-id list and a subject, so the optional nested struct is exercised too. I'm adding a small SetText helper because building character-valued assignments by hand is verbose. Type 1 with data type 4 is my reading of "value, character", which I still need to confirm.

Escalations get two cases that share one set of actions. ES1 uses an interval of 3600. ES2 uses a calendar schedule with days 1, 15 and 31, two weekday bits, hours 0 and 23, and minute 30, and it has no qualification, so a null query is tested as well. Day 31 sets bit 30 of the mask, one below the top bit. I compare the time struct with memcmp after zeroing timeBack, because the union has no ExpectSame overload and padding would otherwise cause false mismatches. Since no else list is written, the read-back else list should have a count of 0.

On the read side I pass nullptr for most optional outputs. That checks that readers tolerate null outputs, and it keeps the assertions focused on the structures that matter. For the filter I still request the owner to make sure a plain QXName output comes back as "Demo". The active link check covers order, connection, groups, mask, control and focus ids, enabled flag, qualification, both action lists and support files.

This test might show that ExpectSame has no overloads yet for active-link lists, filter lists, support-file lists or connect structs. If so, those overloads need to be added to the test helpers, and they should compare each union member according to its action tag. Any writer or reader bug the test turns up has to be fixed in the library, not worked around in the test.